The per-grain envelope step in TimeSketcherEngine::processGrains is slower than it should be. For every lane it works out a raised-cosine window, an attack ramp and a release ramp one lane at a time, and then makes a second pass over the release values to apply the release curve. This runs on every block for every playing grain, so it adds up in dense clouds. The envelope should cost less, preferably by handling eight lanes at a time, and it must give the same envelope and release values as today, including every clamp.

Right now the loop over lanes does four jobs per lane. It computes the window 0.5 − 0.5·fastCos(phase). It clamps attackMs·perGrainMs into [0.0005, 0.48] to get the attack fraction, and clamps phase/attackFraction into [0, 1] for the attack ramp. It works out the release start rs as max(min(releaseStart + attackFraction, 0.92), attackFraction + 0.01), then writes w.release as one minus (phase − rs)/max(1 − rs, 0.01) clamped to [0, 1]. Last, it multiplies live, gate, attack and window into w.envelope. A separate 8-wide loop then reloads w.release and runs it through powUnit with releaseCurve.

The slow part is the nest of bound, std::min and std::max calls. The compiler probably does not reduce these to single min/max instructions, because std::min and std::max differ from the hardware ops on NaN and on ties, so the scalar loop is unlikely to vectorise cleanly. The extra trip through w.release is memory traffic we don't need.

My plan is to leave the window in its own scalar loop, since fastCos is a scalar helper, and store it into w.envelope for now. I then write the attack and release maths with AVX intrinsics, eight lanes per step, in the same block that already calls powUnit. That way the release curve is applied while the value is still in a register and the extra pass goes away. The same block loads live and gate, multiplies them with the attack ramp and the stored window, and writes the final envelope. For the clamps I use a small lambda that computes min(hi, max(lo, x)). I keep the operand order exactly as bound() has it, so the results should match, though I still need to check bound's own definition to be sure. rs keeps its order too: the min against 0.92 comes first, then the max against attackFraction + 0.01.

Edge cases: the attack fraction never goes below 0.0005, so the division for the attack ramp is always by a positive number, and span never goes below 0.01. This only works if lanes is a multiple of 8 and if grainPhase, w.perGrainMs, w.live, grainGate, w.release and w.envelope are 32-byte aligned, because I use aligned loads and stores. The existing 8-wide energy loop and the old powUnit loop already rely on these for grainGate, w.live and w.release, but grainPhase, w.perGrainMs and w.envelope were only touched lane by lane until now, so their alignment is newly assumed. Any NaN in perGrainMs or phase might come out differently now that the hardware min/max order is used. That is worth a look, but these inputs should always be finite.

A test should run the old scalar formula and the new path on a sweep of phases, attackMs, releaseStart and releaseCurve values, and compare w.envelope and w.release. It should cover phases before the attack ends, inside the sustain, and past rs, and also cases where releaseStart + attackFraction is above 0.92, where the attack fraction is at either of its clamp limits, and where the gate or live value is zero.